The print-report dialog that asks for page ranges can still be stretched by dragging its border or maximised. The window manager may also give it border icons it should not have. It should behave like the other fixed dialogs: a single border, no maximise or resize, only a title bar. It must still widen when the operator opens the unit range with the "More" button.

At present TSetPageForm sets its flags to Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowTitleHint. It pins only the width: 320 after construction, 630 after MoreButtonClick. The height is left free, so the operator can drag the dialog taller or shorter. Without Qt::CustomizeWindowHint, Qt probably still adds its default border buttons, so WindowTitleHint alone does not limit the frame to a title. The print-grid and turn forms get the same treatment with CustomizeWindowHint. I want TSetPageForm to match them.

Adding CustomizeWindowHint to the flags handles the border icons. For the size, I can't call setFixedSize once, the way the other forms do, because the dialog grows when MoreGroupBox appears. Instead I pin the height to sizeHint().height() at two points. The first is after setFixedWidth(320) in the constructor. The second is in MoreButtonClick, after MoreGroupBox->show(), so the hint includes the group box. That ordering matters: read the hint before the show and the new box gets clipped. I still need to check whether the wider layout changes the hint. A test should confirm that minimum and maximum sizes are equal both before and after MoreButtonClick, and that no maximise button appears.